The result record layouts (results header, result step and related records) are included from more than one results_records.h location, so report code and quantitation code don't clearly share one definition. They should have a single home beside the engine's other data-handling records.

The report offsets file reads the results header, global table and compound record by byte offset. It takes those offsets from common/results_records.h, while the quantitation modules and tests include quant/results_records.h. The engine-entry header forward-declares the records and says their layouts belong to the engine. It also keeps its own kActiveIS* constants, which describe the same 35-byte entries as the ACTIVE_IS_ENTRY struct defined in the internal-standards header. That means two descriptions of the same layouts. I'm moving the result records to holbrin/dh_results_records.h, next to dh_records.h. This file then includes both from holbrin, and its comments name the real header.

The STRUCT_ACTIVE_IS_TABLE struct moves into the engine-entry header, and the parallel constants go. I still need to check that nothing in reports uses kActiveISStepOffset or kActiveISTableSize. None of the names this file uses, such as RESULTS_HEADER_SIZE and the OPTIONS_* macros, should change, so no offset should move. The build plus the existing size static_asserts (1754 for the IS table, 2,635 bytes for the header) should confirm that.